Reading the body of an SMTP DATA section is slow on large messages, because every byte of message text goes through the dot-stuffing state machine one at a time. Ordinary text inside a line should be copied in bulk, and the byte-exact handling of line ends and lone dots must stay unchanged.

SmtpDataReader::read loops byte by byte through its states (DATA_TEXT, DATA_DOT_CR and the others) until capacity is reached or DATA_END. Only CR can start anything special: a line end, then perhaps a leading dot, then a terminating dot line. So while the state is DATA_TEXT and the next buffered byte is not '\r', everything up to the next CR is plain content. I copy a piece of length min(capacity - count, m_stream.unread()) straight into the caller's buffer with m_stream.read. Then I memchr for '\r'. If one turns up, I cut the piece there and rewind the stream to tell() plus the kept length, so the CR is left for the existing byte-wise steps.

I considered scanning the stream's buffer in place, but read-then-rewind only uses peek, unread, tell, read and rewind. Limiting the copy to what is already buffered keeps it from blocking. When nothing is buffered, the byte-wise path handles the refill.

Tests should cover a CR at the first byte, a CR at the end of a piece, and a small capacity. Output must match the old path byte for byte.